The benchmark run covers the export, single reads, memory and the per-record curve, but it never measures how the engine handles a statement with a long IN list. Without that, regressions in translating such statements go unnoticed. The run should time one long IN-list statement through the engine and the same text straight through SQLite. Both timings and their ratio should appear in the summary table, checked against a target.

Today main registers the export, read and search benchmarks against the person and item databases and fills the Report from the CollectingReporter's results. It then prints printReport and printSearchReport. There is no statement-level comparison, so the cost of translating a large IN list is invisible. I'm adding a statement benchmark registered on data.personDatabase(kFull), with one variant for "ours" and one for "sqlite3". I look both up by name through a helper like statementBenchmarkName, the way readBenchmarkName and exportBenchmarkName already work, so the name strings live in one place. Running both against the same database and the same statement text keeps the ratio honest. Setting a fixed-speed target instead would tie the result to the machine.

The Report gains inListValues and a StatementRow holding the two Measurement pointers. main copies kInListValues into the report so the heading states the list size actually used. printReport then adds the statement section, and that section has to cope with a missing or failed measurement. It prints "not run" or "FAILED" and skips the ratio in those cases. The ratio is ours over sqlite3, judged against a target of at most 3.0. A failure of either run should make the overall result false. Tests should pin the lookup names matching the registered ones, the null and failed paths in the printout, and the met/not-met comparison at the boundary.